The header's comments no longer match how the library behaves, and the import errors say too little. Refusing a source later than the document gives only "PDF version setting is lower than that of imported PDF." It should name the file, both versions and the pl_SetPdfVersion call before pl_OpenPdf that would accept it. A missing page should say which page numbers the file has. A flat box should be named. A kept import failure should come back with its whole message. The comments should also say how a form's text picks up text parameters set where it is placed, and how paths are written under tiny units.

Today the page-import comment lists 3038 only as "a later PDF version". It says the first failure of a handle is returned again by every later call except pl_ImpPdf_Finish, but nothing about its message. The comment on pl_ImpPdf_SetPgNo says only that 3036 means the page does not exist or its box has no area. Behind that, ReportImportError sets page.sticky and records the bare code, and CheckImport repeats a sticky failure with RecordCodeError. So a program that calls pl_ImpPdf_Do after a refused check gets the number with only its code's generic message, without the reason the first failure gave. A version refusal never says what the versions are or how to fix it.

In the implementation I keep the message with the code by storing ctx.last_message next to page.sticky, and I replay it through a repeat helper. A version refusal gets a reason line built from a small table of version numbers and level names, for example "The file is PDF 1.5 and this document PDF 1.4: call pl_SetPdfVersion(h, PL_PDF15) before pl_OpenPdf to import its pages." A missing page gets "its pages are numbered 1 to N". I could re-derive the message on each repeat from the code alone, but the reason depends on the file, the page number and the versions at the time of failure. Keeping the recorded text is simpler and gives exactly the same words every time. The header then has to promise this. The 3038 entry names what the message holds and the call that resolves it. The sticky sentence adds "with its whole message". The 3036 comment says the second line gives the file's page numbers, or names the box when that box has no area.

The form comment needs a matching clarification. It says a value a form does not set is the placement's. In practice, character spacing, word spacing, horizontal scaling, rise and render mode set on the page but not followed by text are still unwritten when the form is placed. So the form's text does not see them. The fix writes any pending text parameters, outside a text object, before a placement. It also clears the parameter's placed bit when the form itself sets one, so a value set inside the form is still written there even when it equals PDF's initial value. The header should state both halves, including "also when no text followed the setting there", because that is exactly the case that used to fail.

For pl_SetCm, the existing comment covers decimals under enlarging matrices. A path drawn where a unit is shorter than a hundredth of a point, plain or filled with a pattern, is now written in a space of points of its own. The reason is that readers fill no pattern under a nearly singular matrix. I describe the threshold as the code uses it and keep the sentence about forms after it.

One edge case is the clamp in the version table. Levels outside 1.3 to 1.5 map to the nearest name, so the message never indexes past the table. Another is a reason that is empty: it falls back to the plain code message, so callers that pass no reason behave as before.

Tests should check that the full 3038 text is given both from pl_ImpPdf_Check and from a placement made without checking. They should check that a repeated call yields the first message's opening words, that a page beyond the count names the range, and that an ArtBox of zero width is named. For forms, a word spacing set on the page with no text after it, then a form placed there, should show the value in effect for the form's text. A value set inside a form should be written even when it equals the initial one.